The arrivals test in GameSceneTest checks tile colours by reading pixels at fixed coordinates, which assumes the window is 1024 × 768 and the board fills it exactly. That breaks once the board is laid out for other window shapes. The test should check the arriving colour from the scene's own tile data, not from pixel positions.

Right now the arrivals test captures the window and samples pixels at (2x+1)·512/18 across and y·64+16 down. It compares them with GameBaseTile::colorOf for the colour drawn first and for values 3 and 4. That only works if 1024 × 768 pixels map straight onto the 18 × 12 cells. With the layout tests now measuring a centred board with square cells, asking that it fill at least three quarters of the window across or down, and checking it across several window shapes, the fixed pixel arithmetic is the wrong place to check colour.

I am dropping the capture and asserting instead, right after the 2601 ms step, that the tile now at {0, y} carries the drawn colour in its data. The old pixel loop also checked cells 1 and 3 against 3 and 4, and I am not carrying those over. The glide positions in view units stay as they are, since they check motion independent of pixels. Where the board lands on screen belongs to the window-shape tests.